When ibasic(83) asks for single precision, the solver refuses every solve with a missing-kernel error, even for matrix types that have no single-precision factor and are stored in double anyway. Those types should solve normally in double, and the documentation should say which types the flag affects.

Right now solve_arrays returns kSolveKernelMissing whenever ib(83) is nonzero, whatever the type. Only types -2 and 1 have single-precision factors. For every other type the factor is in double regardless of the flag, so rejecting it is wrong: the ordinary double sweep would handle it. I'll narrow the check so the single-precision refusal only applies when the type is -2 or 1, and keep the Sweep::missing test unchanged. The alternative, clearing ib(83) at the caller, is worse, because the kernel check is where the type is already known.

The header comment for the solve entry point lists ibasic word 83 as single precision. It should say this applies to types -2 and 1 only, so callers are not misled. A test should pin down that a solve of some other type with ib(83) set gives the same result as with it cleared. It should also check that types -2 and 1 with the flag set still return kSolveKernelMissing. Whether factorize treats the flag consistently for other types still needs a look.